The entry editor should be usable from the keyboard alone. A user creating a new entry should be able to type the title straight away, Tab to the user name, open the password generator, press Space on its focused Regenerate button to get a 20-character password, and close the sheet with Esc. The generator sheet should be fully discarded when it closes, so the next opening starts from the defaults again. Focus should then return to the generator button, and Tab followed by Enter should save. Today none of this flow is checked, so keyboard regressions can slip through unnoticed.

The QML screen tests for the entry screens cover the visual states of the screens and sheets in light and dark, English and Spanish. They also cover the add-code sheet. Nothing drives the editor through real key events, though. A screen can look right in every screenshot and still start with no focus, skip fields on Tab, or keep a stale generator sheet alive after Esc. I want a test that uses only key presses and then checks the controller and the stored data.

The test opens the app, pushes EntryEditorScreen.qml with an empty entryId, gets the EntryEditorController, and types "Bank", then Tab, then "alice". That pins down two things: the title has initial focus, and Tab moves to the user name. The title and username on the controller should then read exactly those values. To type, I need a small helper that sends one keyClick per character to the window. I then call openGenerator through invokeMethod and find the child named "passwordGeneratorSheet". That name has to exist on the sheet, which probably needs checking in the QML. The test checks the sheet is opened, then presses Space on the focused Regenerate button and waits until the password is 20 characters long.

For the closing behaviour, I hold the sheet in a QPointer. After Esc I wait for it to become null. That proves the sheet is destroyed and not just hidden, which is the behaviour that makes the next opening start from defaults. If the editor currently keeps the sheet instantiated, the QML side has to change so it is created on demand and destroyed on close. That also needs a look.

Finally, one Tab from the restored focus should reach the URL field, and Return there should save. I wait until the controller is no longer saving and the list holds 4 entries. The fixture probably seeds three. Then I load the detail by the id of "Bank" and check the username is "alice" and the password is 20 characters. Timing is the main edge case. The sheet opens with an animation, so I spin before acting on it, and I use waitUntil for the asynchronous save and the destruction rather than fixed sleeps.